The web settings dialog's periodic timer, and the upload timer in the desktop settings dialog, can only be reached through dedicated accessors. The dialog's controls are already looked up by object name. The timers should be found the same way, by their existing name "Timer1", so tests and callers no longer need those accessors and the dialogs keep a narrower interface.

Right now `timer1_` is a plain member `QTimer` named "Timer1" but it has no parent. A `findChild<QTimer*>("Timer1")` on the dialog therefore returns null, which is why `timer()` and `uploadTimer()` exist. I want to drop both accessors, so I'll parent the timer to the dialog in the constructor, next to where its name is set, and do the same in `SettingsDialog`. Parenting a member object is fine here. The member is destroyed before the `QWidget` base, and `QObject`'s destructor unhooks it from the parent's child list, so it is never deleted twice.

The header also stops pulling in `WebInterfaces.h` and only forward-declares `WebViewerActions`. The `.cpp` still uses that type as a full type, so it needs a definition from somewhere, probably `WebMainWindow.h`, which I'll include. Anything that called `timer()` or `uploadTimer()` still needs a look and has to switch to lookup by name. A test should find "Timer1" on each dialog by name, and for the web dialog check that it is a precise timer with a 1000 ms interval.